The headless transfer client learns it must stop only through a readable file descriptor, a POSIX pipe fed by a signal handler and waited on with poll(). That ties the unattended service mode to Linux. It cannot react to Windows stop requests such as Ctrl+C, closing the console, logoff or shut-down. The headless front end should wait on a portable stop notification instead, so the same service loop ends cleanly on both systems.

Today HeadlessFrontEnd holds an int stop_fd_. In ServeUser it builds a pollfd with POLLIN and polls it for timeout_ms, passing no descriptor when stop_fd_ is -1. It treats POLLIN or POLLHUP as the stop. StopSignals makes that pipe: the handler writes a byte to a non-blocking write end, and fd() hands out the read end, or -1 when pipe() failed. All of it is POSIX. On Windows there is no pipe to poll and no equivalent signal, so the headless mode cannot be stopped there.

I'll put a platform::StopEvent behind the interface. StopSignals owns one, and the Linux handler calls Set() on it through a global pointer. HeadlessFrontEnd takes a StopEvent& and ServeUser just calls Wait(timeout_ms). The old -1 meaning "never" becomes an event nobody sets. I would rather not wrap a Windows handle as an int fd, because that only pushes the platform split into every caller. StopEvent::Set has to be callable from a signal handler on Linux, which I still need to check in its implementation. RunHeadlessClient and its callers switch to passing the event. The end-to-end headless test should build a never-set StopEvent and stop relying on Linux-only pieces like open_memstream and hard-coded "/" paths. A test that Wait returns true once Set is called would pin the stop path down.